Each acquisition module source file (TX-30, TX-50, TX-70, the four-port module) keeps its own copies of the indent string, the little-endian record writers, and the "write an indented config line if non-empty" snippet. The copies have already drifted apart, for example in the parameter types of WriteRecordS16. The shared pieces should live in one place so the modules behave identically, and each file should say in a line what it covers.

Today the TX-30 file defines its own kIndent in an anonymous namespace and a local WriteRecordS16 that takes an int16_t and splits it into low and high bytes. WriteCFGSection inlines the pattern of fetching GetCFGString(0), skipping empty strings, and writing kIndent, the line and a newline. TX-70 has the same helpers, but its WriteRecordS16 takes an int, and it also has WriteRecordU32 and RecordS16. TX-50 has another WriteRecordS16 and a FindParam. The platform file only offers RecordU16 and RecordU32, so callers keep casting RecordU16 to int16_t by hand. I'm moving RecordS16, WriteRecordS16 and WriteRecordU32 next to the existing readers, with null-record guards that match RecordU32. I prefer that to keeping per-file copies or adding a shared anonymous header.

For the config output, I'm giving the container a single line-writing helper, plus a shared kIndent. TX-70 still writes the Camera_Structure line directly. Both the new helper and the indent still need declaring in a header, and I need to check that FindParam has a shared replacement. Since the shared WriteRecordS16 takes int16_t, TX-70's setWords lambda now takes int16_t. A test should pin sign-extension in RecordS16 on 0xFFFF, the byte order of the writers, null records being ignored, and that empty CFG strings produce no line in the output.